The WGSL parser applies one nesting counter to everything. Statement blocks, `else if` chains, loop and continuing bodies, expressions, brackets and template lists all share the same budget of kMaxNestingDepth levels. Valid code with deep blocks therefore has little room left for the expressions inside them. It can be rejected even though neither the block depth nor the expression depth is anywhere near the limit on its own. Blocks and expressions should each be bounded separately. The error message should also say which of the two went too deep.

Right now NestingGuard takes only the parser and a Span. It calls enter_nesting, which bumps a single nesting_ counter and fails once that counter reaches kMaxNestingDepth. parse_block uses this guard, as do the `else if` path in parse_if and the bodies of parse_loop and parse_continuing. parse_unary and parse_lhs_expression use the same guard on the expression side. The counts therefore add up. A function nested 200 blocks deep, holding an expression with 200 parentheses, goes past 255 and fails. The message, "more than N levels of nested expressions, blocks or brackets", cannot tell the user which part is at fault.

The recursion is still bounded if each kind gets its own limit. In the worst case the stack depth is about the sum of the two limits, which stays small. I'll add a Nesting enum with Expression and Block values. NestingGuard will take the kind and store it, and enter_nesting will pick expr_nesting_ or block_nesting_ to check. The guard's destructor will decrement whichever counter it entered, which means leave_nesting is no longer needed. fail_nesting will take the kind too and report either "expression is nested too deeply" or "blocks are nested too deeply". Each statement-side guard in this file gets Nesting::Block. That includes the `else if` guard, because each `else if` adds one level to the tree. The expression parser's guards get Nesting::Expression. The doc comment on kMaxNestingDepth should also say the bound applies to each kind on its own.

A test should parse 200 nested blocks that contain a 200-deep parenthesized expression and expect it to succeed. The existing over-limit tests should still fail, probably now with the kind-specific message.